The file-local constants in the cover thumbnail widget and the cover image frame use PascalCase names such as ThumbnailWidth and BandHeight. This clashes with the project's other local constants, which use lower camelCase (colourIcon, greyIcon). The wanted outcome is one naming style for these anonymous-namespace constants across both files. Values and behaviour must not change; the point is easier reading and upkeep.

In the thumbnail file, the anonymous namespace holds three integer constants for the thumbnail's width and height and the height of the shaded band. The constructor uses the width and height to scale m_shown and to call setFixedSize. paintEvent uses the band height to place the gradient rectangle at the bottom. The image frame file mixes styles in one block: its layout and fade constants are PascalCase, while the QColor constants next to them are lower camelCase. That mix is the only problem, and it is one of convention, not of function.

I am renaming each constant to lower camelCase in place and leaving every value unchanged. Each use must be updated in the same step. In this file the uses are the scaled call, setFixedSize and the band QRect. In the frame file they are the heading geometry, the icon positions, the room and coverBox calculations, the list scroll box geometry and the fadeTo calls. The constants have internal linkage, so nothing outside each file can refer to them. A clean build is the real check, because a missed use will not compile. No new test is needed. The existing layout and paint behaviour should stay identical, including the 120 by 192 thumbnail size.